When opening a file, document, folder or Windows program fails on Linux, the only trace is a line on standard error. The user clicks and nothing visible happens. Usually the cause is a missing helper: wine for Windows programs, or xdg-open for documents and folders. The failure should tell the user plainly which helper is missing and how to install it on Debian, so they aren't left guessing why the click did nothing.

Today ShellOpen builds a StartRequest and hands it to CurrentLauncher().Open. When no child comes back it only passes the launcher's error text to LogLine, which writes it to stderr. A desktop user never sees stderr, so a failed open looks like a dead button. The usual cause is an absent helper program: Windows executables start through wine, and non-runnable files and folders go through xdg-open. I want to show the launcher error in a message box. When I can name the missing helper, the box also gets an install hint: wine, or xdg-utils as the Debian package that provides xdg-open.

I'll put the diagnosis in a small MissingHelperAdvice helper that returns an empty string when nothing is missing. If IsWindowsProgram(file) is true, it checks FindOnPath("wine"). Otherwise the file needs no helper when it is directly runnable (IsRunnableFile), and for the rest it checks FindOnPath("xdg-open"). I only raise a box when there is advice. Other failures, such as a bad path, keep the current logging-only behaviour, which avoids noisy dialogs for errors that are already logged. The message uses the \r\n\r\n paragraph break the other user messages use, with Ok and an Error icon. I still need to check how this interacts with -NoMsgBox runs: ShellOpen calls platform::Ui().Message directly, not ShowLoggedMessage, so an unattended run might raise a box. Tests should cover a Windows .exe with and without wine on PATH, a document with and without xdg-open, and a runnable file that gets no advice.